On GTK, the millisecond spin boxes beside the beep checkboxes in the ZanthQuarn settings page are too narrow to show their up/down arrows, so users cannot step the value with the mouse. The spin boxes should keep their arrows visible and usable.

In createBeepRows each beep row makes a wxSpinCtrl with a fixed wxSize(50, -1). That width suits toolkits whose spin control is just a small field, but GTK draws its plus and minus buttons inside the control. At 50 pixels they get squeezed out. The board panel had the same kind of problem with its border spin, which now uses wxDefaultSize instead of a hand-tuned NARROW_SPIN of 110. A guessed width breaks in one place or another depending on theme and font.

Picking yet another fixed number would only move the problem. I pass wxDefaultSize instead and let the toolkit give the width it needs for the field and its buttons. The rows get wider as a result, but the page now sits in a scrolling holder, so that is fine. I'll add a comment saying why the width is left to the toolkit, so nobody narrows it again. A test could check that the spin's best width is not cut below the toolkit's default, but an eye check on GTK is probably what really confirms the arrows show.